Adding a capture, or a single file picked in the open dialog, blocks the window until the re-encode finishes. For a big picture the window stops repainting and responding for the whole time. Folder loads and multi-file adds already convert on worker threads and keep the window alive. The capture path and the one-file case are left out of that, and capture keeps its own separate add routine. Every add should behave the same way: convert off the window's thread when parallel conversion is set up, keep window events running, and still list a capture under its saved name, with its source row.

Today `capt` converts the capture itself with `convert` on the calling thread, then pushes the entry and a row built from `FileNameFromPath(fln)` and `fln`. Nothing yields while that runs. In `addPlanned`, the factory's converter is used only when `workers_ > 1`, and without a factory `ConvertInOrder` gets 1. So a list set up with one worker still converts with its own converter. The idle and converted hooks are wired only when `withPanel` is true in `add`, or when a progress exists in `loadfolder`. A single chosen file has no panel, so its add has no idle hook at all.

My aim is one path for every adder. I'll route `capt` through `addPlanned` instead of patching it separately, so it gets the same conversion, `damaged` reporting and picture hand-off as the rest. The problem is naming: a capture is already saved as `fltt` and is re-encoded in place. The clash rule in `WorkCopyName` would give it a counted prefix, so `PlannedFile` needs an optional fixed entry that the planning loop uses as the name when it is set. `list` currently adds a sourced row only when the entry equals the incoming name. A capture's entry `fltt` generally differs from its file name, so a fixed entry must also produce the sourced row, as `capt` does today. I'll change `list` to take the `PlannedFile` rather than three strings.

For the hooks, I'll factor out a helper that returns empty before/after hooks plus, when a progress exists, `idle` yielding and `converted` forwarding the picture. `add` and `loadfolder` start from it and layer their panel hooks on top, so a single chosen file yields whenever a progress is passed, even with no panel. `capt` gains an optional progress that defaults to null, so a caller without one behaves as before, apart from the threading.

The thread rule becomes: a set factory always supplies the converter, and the worker count passed to `ConvertInOrder` is `workers_` with a factory, else 0. `workers_` defaults to 0, meaning the caller's thread. This needs `ConvertInOrder` to treat 0 as "convert on the caller" and any positive count, 1 included and even for one job, as "convert on workers while the caller runs idle". I'll have to check that function and `ConversionWorkers()` agree with that. The window code probably needs updating too: it should pass a progress for captures and drop any decode-on-the-caller picture path, since pictures now come from the workers.

Edge cases. A capture whose `fltt` is not a plain file name is marked not convertible, so it lands in `skipped` with no conversion, as before. Position 1 only matters to the panel hooks, which a capture doesn't use. `notify` runs only when something was added, matching the old early return on failure. Captures now also go through the `JpegEndsEarly` check, which is a small gain. Because the factory is now used even with `workers_` at 1, single-worker runs change converters. The in-order contract still has to hold.

Tests should pin that `ConvertInOrder` reports in order for 0, 1 and 6 workers. Every conversion should run on the caller for 0 and on workers otherwise. A single job should go to a worker while the caller's idle runs, with a converter that blocks until idle releases it, so a caller-thread run would fail at once.